Background music played through the audio facade is supposed to loop forever, but it cannot be relied on to start over when the track reaches its end. Looping music should wrap back to the start and keep playing without ever being reported as stopped, so games don't fall silent. The music's level should also stay independent of the effects volume.

The facade tests already cover the case where non-looping music reaches its end. There the completion listener runs on the main thread and the player's currentTime ends up near zero. Nothing pins down the looping path. playBackgroundMusic("Zapnik.mp3") is meant to loop forever, so at the end the music should wrap around and keep going rather than finish. I'll probably need to check how the player detects the end of a track and make sure a looping track rewinds instead of stopping. The wave-output test also suggests the music should get its own context, separate from the effects listener gain.

For the test, I'll seek to duration() minus 0.1, sleep 400 ms, then run the main-thread tasks. At that point isBackgroundMusicPlaying() should still be true, and currentTime should be above 0.05 and below 0.45. That range proves the track wrapped and kept advancing. It also rules out two failure modes: a track parked at zero after a stop, and a track stuck at the end.